The command-line design does not match what the window would produce. When no template is named, it always starts from the built-in template, even if the user has their own template file in the design folder of the program folder the window uses. The command should start from the same template the window would use. It should also be possible to point it at a particular program folder, and a program folder that does not exist should be an error. The command should leave nothing behind except the output file: no temporary program tree and nothing created in the program folder.

Today `runDesign` checks the picture inputs and an optional `--template` file. It then makes a `QTemporaryDir` and starts a `DesignSession` in a fresh "program" and "backup" folder inside it. If a template was named, it copies that file to `templateFilePath` of the session's design folders. It runs `ApplyDesign`, reads the temporary stylesheet back with `readWholeFile`, runs `checkDesignUsable`, and writes the result atomically. Because the program folder is always new and empty, any template the user keeps in their real design folder is never seen. Without `--template` the design falls back to the built-in copy, so the output can differ from what the window saves for the same settings.

I want to resolve the template the way the window does. If `request.templateFile` is set, use it. Otherwise take `programFolderInUse(request.programFolder)` and build the design folder paths from `activeFolderPaths(folder.folder, defaultBackupFolder())`. Use that folder's template file for the kind if it exists, and the built-in template if it does not. A program folder named explicitly but not a directory fails with "program folder not found". Nothing is created along the way. The resolved file still passes `checkInputFile`, so an unreadable file in the design folder is still reported.

I could keep the session and point it at the real program folder. But starting a session there would likely create folders or files in the user's tree, which is exactly what the command must not do. The temporary-folder copy dance exists only because the design ran through a session. Instead I read the template text directly: the built-in text via `builtinTemplateText`, or the file's bytes through `templateTextOfFile`, which presumably handles a stored built-in copy the same way the window does. I then call `designStylesheet` with `customerFragment(request.kind)`, the request settings and a `PictureFiles` wrapping the message boxes. The result becomes bytes through `textFileBytes` before the usability check and the write. This removes the temporary directory, the copy and the read-back.

The leniency flag passed to `checkDesignUsable` now keys off the resolved template rather than `request.templateFile`. A user's own template found in the design folder is therefore treated like one named on the command line: it only needs to compile. That fits the existing comment about templates meant for other documents. With no template file at all, the strict check against the built-in sample still applies.

Several things must change together. `writeFileAtomically` now returns a result to be `.report(error)`-ed, and the save command's callers need the same adjustment. The local `fail` helper and the `QDir::toNativeSeparators` calls give way to shared helpers, presumably in the base file-io header along with `readFile`. `FolderLayout` moves from app to settings, so includes in the window header update too. `runBuiltin` can use `builtinTemplateText` for the stylesheet output instead of decoding `builtinStylesheet` by hand; this is probably equivalent, but it is worth confirming the decoded text is identical. The request type needs a `programFolder` field, and the argument parsing needs a look to fill it.

Tests should pin down these cases:
- With a program folder whose design folder holds a template, a design without `--template` uses that template.
- Without one, the built-in template is used.
- `--template` still wins over the design folder's template.
- A missing program folder gives the not-found error and writes nothing.
- The program folder's contents are unchanged after a run.
- An unusable design still writes no output file.